The report's findings are moving off a plain vector of fully built findings onto a list type that can hold them compactly and build each one only when it is visited. The configuration-against-weights diagnostics still take and edit a plain vector, so they must be moved onto the new list. After the move they must report exactly what they report today. That means the same findings, removed and attributed as now, and the foreign-model and diagnosed findings still placed ahead of everything else, in the same order. Nothing may quietly break because the findings are now built on the fly.

Today `replace_tensor_findings` and `diagnose_configuration` work on a `std::vector<Finding>`. They drop explainable tensor findings with `std::erase_if` and put their own findings at the front with `insert(begin, ...)`. `diagnose_configuration` also loops over the findings by const reference and collects `*finding.tensor` as `std::string_view`s into a `std::set`, which relies on those findings outliving the set. The new list offers `erase_if`, `for_each` and `insert_front`. Its `for_each` hands out findings made for the moment, so a view into a finding's tensor name would dangle as soon as the callback returns.

So I copy each name into storage I own and point the set at that. I use a `std::deque<std::string>` because `emplace_back` on a deque never moves the strings already in it. A vector would reallocate, and with short names the characters live inside the string objects, so every view would break. I keep the set as `std::set<std::string_view>` so the later lookups stay as they are. I check `contains` before copying, so each name is stored once rather than once per finding that mentions it. I keep the `explainable_kind` guard before `*finding.tensor`, as now.

The `erase_if` predicates carry over unchanged. `insert_front` takes a vector, so `diagnosed` moves straight in. In `replace_tensor_findings` I wrap the single foreign finding in a one-element vector. I still need to check that `insert_front` keeps the given vector's order ahead of the existing findings, since the old insert at `begin` did exactly that. The matching header declarations and every caller that passes a vector also need updating.

A test should check that diagnosed mismatch findings come first and in mismatch order. It should check that the foreign-model finding leads and that its message carries the explained counts. Most importantly, it should check that tensor names gathered from findings built on the fly still match when resolving attributions, for example with several findings on the same tensor and names short enough to fit inside the string object.